A request line cannot ask for the language of the texts that are made beside the English ones. Today the reader knows only its fixed keys and "time_range". Any "language" member is rejected as an unknown key, so a caller has no per-request way to choose Hindi, Tamil and so on. Requests should accept an optional "language" member. It may be null or one of the codes en, en-sa, hi, ta, te, kn, and the request should then carry that language. An unknown code or a non-string value should give a clear error that lists the accepted codes. A repeated "language" key should be rejected the same way a repeated "time_range" is.

RequestLineReader walks the JSON object once. For each key it either looks up an index through KeyIndex and decodes the value into an EntryValue slot, or, for "time_range", marks the key as special. It then keeps the raw text of the value in timeRange_, using the offset before and after Value(). If the key repeats, the reader records a problem. ReadRequestLine applies the entry values and then parses timeRange_ separately with ReadTimeRange. A "language" key falls to KeyIndex, gets -1 and produces "unknown key".

A language is not a plain entry value. It maps to a Language through LanguageOfCode, and it can be null. So I follow the existing time_range pattern instead of adding it to the KeyIndex table. The reader gains a second special key, language_, kept as written. The duplicate check turns into a choice between the two optionals, so each key is checked only against itself. The special-key test stays a length check followed by a string comparison, like the one for time_range. The value still goes through Value(), so malformed JSON is caught by the reader as before.

The new ReadLanguage parses the raw text with nlohmann's non-throwing parse. Null leaves request.language untouched. A string is looked up through LanguageOfCode. A non-string such as 3 or true is quoted in the error exactly as written, because I build the code from the raw text in that case. Both failures give one message listing en, en-sa, hi, ta, te, kn. That list has to be kept in step with the language table by hand, which is worth a look. In ReadRequestLine the language is read after the entry values and before the time range, so a bad language is reported ahead of a bad range. The header comment gets a clause about the "language" member.

Tests should cover each code reaching request.language, null leaving the language unset, an unknown string code and a numeric value giving the listed-codes error, a duplicate "language" giving the "appears more than once" message, and a line with both "language" and "time_range" setting both.